While the "cancel adding fingerprint?" question is open, the user can keep touching the sensor. If those touches complete the enrolment, the fingerprint gets saved behind the question, even though the question says it will not be. It should follow the answer instead. Confirming the cancel should keep nothing, on the drive or in the list. Declining should save the fingerprint as usual.

Today, when OnEnrollProgress sees kEnrollEnded with kEnrollSucceeded, it always saves on the spot. It rebuilds the list, picks a default name that FindFingerprintItem does not already use, and calls manager->StartAddFingerprint, which answers with type 16. CancelEnroll runs ShowMessage modally, so progress messages still arrive while the box is up. An enrolment can therefore finish and be stored while the user is being told it will not be. I'll move the save into its own member, SaveEnrolledFingerprint. Under the question, the success handler only marks the enrolment as held. It does not save, and it does not stop the worker from inside the modal loop.

CancelEnroll sets a flag around ShowMessage, then takes the held mark with std::exchange. If the user confirms, a held enrolment goes to manager->DiscardEnrollment before ShowPage(Page_AddFpStart). If the user declines and we are still on Page_AddFpScan, it saves. If the page changed meanwhile, no record would name the fingerprint, so it is discarded. The header needs the two flags and the declaration. A test should complete every capture under the question, for both answers. It should check that the page stays on the scan page and nothing is stored until the answer. Confirming should leave no names or templates, and declining should reach Page_AddFpDone with one of each.